When the serial device vanishes in the middle of a session, for example because the cable or USB adapter is pulled, the link never says so. Its receiver just keeps retrying the read every 50 ms, and a transfer waiting for an answer sits there until its own timeout. The result is a vague failure, late.

The loss should be recorded once, at the moment it happens, along with which device was lost. A waiting transfer should end straight away, and the receiver should stop touching the dead device.

Separately, wording of open failures no longer belongs in the link. Tests should check the failure's facts instead.

Today the receiver treats a hang-up or EIO like any other failed read. The header comment says those failed wakes are paced 50 ms apart instead of spinning. The current test for this closes the pty master, sleeps 800 ms and checks that between 1 and 20 reads happened. Nothing tells the rest of the program that the device is gone. A transfer blocked on frame-ready learns nothing, so the user gets a timeout rather than "the device disappeared". The pacing also means the receiver keeps issuing reads on a dead descriptor for as long as the port stays open.

My plan is to make the first such failure final. The receiver records the loss with its errno and device, so deviceLost() and lastDeviceLoss() can report it. It sets frame-ready so any waiting transfer wakes at once. After that it only waits for the stop event and never reads again. I don't want to close the device from the receiver, even though that looks tempting. closePort() promises to join both threads before closing, so no thread ever touches a closed descriptor, and I want to keep that promise. I also reject a longer back-off, because it still reads and still leaves the transfer unaware. kRetryPause stays, but now only for a wake that brought nothing.

There are edge cases. openPort() has to reset the lost state to kNotLost so a reopened port doesn't look dead. The frame-ready set for the loss must not survive closePort(), or the next opening would see a phantom frame. The test checks that frame-ready is clear after the close. lastDeviceLoss() should still answer after the close, since the transfer layer will want to name the device in its message. I'm also turning the start pause into a constructor parameter. The two-argument construction the tests use probably keeps the 500 ms default, so the loss arrives just after the first read.

The second part is OpenFailure::reason(). The German sentences, the dialout-group hint and the errorText dependency move out of the link. The link reports only kind, error, device and group. The test asserting on the permission-denied sentence goes from this file. The other assertions compare ENOENT and the device path instead of full text. The stream messages on failed opens print the error number. The wording probably moves to the message layer, and whoever renders it still needs a look. Other tests that called reason(), like the transfer fixture, must change as well.

The new test pins down the behaviour without depending on timing luck. After closing the master it waits up to 2 s for frame-ready, then expects deviceLost() and at least one read. It then waits 200 ms on the stop event, which must time out, and measures process CPU time with CLOCK_PROCESS_CPUTIME_ID. The spent CPU must stay under 20 ms, and the read count must not move. That catches both a spinning receiver and a quietly paced retry. That needs cerrno and ctime.

Finally, closePort() must still finish within a second. lastDeviceLoss() must name the pty slave path, and frame-ready must be clear afterwards. At the CLI level, a simulator that vanishes after a few frames should end a read in under two seconds with the "Verbindung unterbrochen" text and no output file.